Exporting the outline file currently pops up its own messages. When the outlines folder is missing it shows "Cannot find outlines folder", and when a plain or dated file already exists it asks "Existing plot file will be overwritten. Continue?". That forces every caller to supply something that talks to an operator, including the headless daemon and the replay, where nobody is there to answer. The export should only report what stands in its way. Each caller then decides whether to ask, note it or go ahead. Timed exports keep creating the folder and replacing the file, and a failed write must still leave the previous file in place.

Today `ExportOutlineFile` does everything in one call. It raises `exportRunning(true)` and uses a small destructor guard so that `false` is sent on every way out. If the folder is missing for a plain or dated export, it shows an error through `context.prompter` and returns false. A timed export instead creates the folder with `create_directories` and ignores any failure there. It then builds the file name from the clock (Plain uses an empty `DateTime`). For non-timed exports where the file exists, it asks Yes/No and returns false on No. Finally it writes through `context.writer.ReplaceFile`. The prompter is a required reference in `OutlineExportContext`, so any program that exports has to be able to ask a person.

That is the root of the problem. The meaning of "folder missing" and "file exists" is baked into the library together with the wording of the messages. A scripted prompter with canned answers could be injected, but the library would still be the one deciding to ask. The message texts would still live in the wrong place, and a headless caller would end up faking a dialogue. I would rather split the work in two. `FindOutlineTarget` returns a target carrying a state (Ready, FolderMissing, FileExists), the file name and the full path. `WriteOutlineFile` takes that target and only writes. The prompter leaves the context. The "Cannot find outlines folder" text stays available as a constant, so callers that do show it use the same words. The station-level code can then ask its operator, or use fixed answers that reload and replace, and send the folder-missing text to a note instead. The plot-file loading question probably needs the same treatment, and its load call should stop taking a prompter and dialog too.

`exportRunning` stays in the context, but nothing in the library calls it any more. The caller that decides on the target has to raise it around its questions and the write, and I'll update the header comment to say so. Every station export path needs checking so that it still brackets both the early ends and the write.

A few edge cases need care. The timed case still creates the folder during the find step, so "finding" has that one side effect. Its state is always Ready, even when the file exists, because timed exports replace it. The clock is read once, in the find step, and the name is carried in the target. That keeps the name written into the file's header identical to the file's name, even if a question sits open while the minute rolls over. A folder that cannot be created still surfaces only as a failed write, which is unreported, as before.

The tests drop `ScriptedPrompter` and the start/end bookkeeping. The rig's `Context` takes the writer as a parameter, so a failing writer can be swapped in directly rather than rebuilding the context field by field. One test should pin several things. Plain and Dated report FolderMissing and do not create the folder, while Timed reports Ready, creates it and produces the expected name and path. Each caller is Ready before a file of that name exists. Once a file of that name exists, Plain and Dated report FileExists and Timed stays Ready. Finding a target leaves the existing content untouched.

A second test covers the write. It pre-fills `kelvadrome.out` and runs a write through a `FailingFileWriter(4096)`, which must return false and keep "previous". A write through the real writer must then replace the file with 3627 lines, whose second line is "{ kelvadrome.out }".